On the Network settings screen, the static IP, subnet mask and gateway rows are hidden while DHCP is on. Values that arrive for those rows during that time are lost. This covers both the values read when the screen opens and later change notifications. When DHCP is switched off, the rows reappear empty or stale instead of showing the device's current static settings. They should show the latest value received for each, whenever it arrived.

Today `ScreenNetwork::updateValue` hands every update to `ScreenData::updateValue`. It then checks whether the key is the DHCP property and, if so, disables or enables the three static row groups. The base class gives hidden rows' labels nothing, so anything for `staticIpLine_`, `staticSubnetLine_` or `staticGatewayLine_` that arrives while DHCP is on is dropped. Re-enabling the group afterwards only makes the rows visible again; it does not restore their text.

I want each static row to keep the last raw value for its bound property. I match `key` against `row->boundProperty()->path()` on every update, before the DHCP early return, so that hidden rows catch their values too. When DHCP turns off, I check `captionLabel()->isHidden()` before calling `enableItem`. Only rows that were hidden get their first display label set from `boundProperty()->valueToText(rawValue)`. Rows that were already visible have live text from the normal path, and I don't overwrite it. A null raw value means nothing has arrived yet, so I leave that label alone. Rows with no bound property are skipped. The three rows go into a `std::array` so both loops share one list. `captionLabel()` probably needs the item label header.

The test should give the peer initial static values while DHCP is true and open the screen. It then sends a gateway change while the rows are hidden and turns DHCP off. It should expect all rows back, showing the opening IP and subnet and the newer gateway. The existing on/off sequence then runs from a DHCP-on state, so it should begin with "true".